The `import` command only accepts bitmap files. Each argument is loaded as a bitmap, so icons and the other picture kinds the imaging control can read cannot become frames. People who have their frames in those formats first have to convert them to bitmaps, which is tedious and easy to get wrong. `import` should accept any picture the imaging control reads. It should still turn each picture into one frame, reject empty pictures, and keep reporting per-file failures as it does now. The help text should say "pictures" rather than "bitmap files".

Right now RunImport builds a gif::TBitmap for each name, calls LoadFromFile on InputName(name), throws "the picture is empty" when the bitmap is Empty(), and passes its address to image.AddFrame. The bitmap type is fixed in the source, so no other format can get through. AddFrame takes the picture by pointer, and it probably accepts any gif::TGraphic. That means the fix belongs on the loading side, not in the frame code. I will put a helper, LoadPicture, behind a small picture_input header. It takes the command-line name and returns a std::unique_ptr<gif::TGraphic> of whatever kind fits the file. The loop then checks Empty() on the graphic and passes picture.get() to AddFrame. The other option is to branch on the file extension inside the loop. A helper is better because the format choice stays in one place and other commands can reuse it.

The helper still needs to resolve names through InputName so that "-" keeps working. It also has to throw on unknown or unreadable files so the existing catch prints "loopwright-cli import: NAME: reason". I should check how AddFrame reduces non-bitmap graphics, especially icons with transparency. The header comment and the help string change from "bitmap files" to "pictures". Tests should cover three cases: importing an icon together with a bitmap gives two frames; an empty picture is still rejected; and an unreadable file is named in the error.